Printing the diagnostic tree from the command line is slow on a large tree. Every object whose name has not been read yet, and every value shown, is fetched from target memory on its own, one read after another. The tree printout should fetch what it needs in a few batched reads, so that large trees print quickly while the output stays the same.

Today the Tree command scans the subtree and then calls PrintTree. ObjectLine calls ReadFormat for any non-error object with an empty Name and then reads the value, so each object costs separate small memory reads. TDiagMemory already has Prefetch taking a list of TArea, and a TDiagPrefetch kept alive makes later reads use what was fetched. The missing piece is knowing, per object, which area ReadFormat and ReadValue will read first. I'm putting that knowledge on TDiagObj itself, as AddFormatArea and AddValueArea, rather than in the CLI, because the object owns the rules. The format area is the text head at Header.NamePtr, added only when the object is not an error, the pointer is nonzero and FormatCountdown is 0. The value area is the DataPtr span of DataLength when the object has Fields. Otherwise it follows the kind's Read mode: none, a fixed Length of bytes, a text head, or 4 bytes for CharsAt. Error objects, invalid objects, and objects with reading disabled that already hold a value add nothing. PrefetchFormats and PrefetchValues gather these areas over a span of objects.

Names must come before values, since ReadFormat probably sets up Fields and the kind that the value area depends on. So Tree prefetches and reads the formats of the nameless objects first. Only after that does it choose the objects where ShowsValue is true and prefetch their values. A test should check that the tree output is the same as before and that reads are grouped into batches.